Today, changes made by the windows, wallctl or the remote API go into the settings file, but the other views don't reliably find out. Only one observer can hear about a board change. Port and matrix choices saved by their dialogs can leave the running session holding stale ports, flags or brands. Selecting units one by one writes the file once per unit.

Every change should follow one route: it is saved as one batch, the session's values are updated, and every interested view is told what kind of thing changed. That way, what the grid shows and what the switch engine uses always match what was last saved.

Right now `Session` writes each setting at the moment it changes but tells almost nobody. `setBoard` computes a `BoardView` and hands it to a single `boardObserver_`. `setSelection` quietly replaces the selection when it fits the wall. `setUnitSource` writes one "Unit1" key per call. `setSwitchType` just stores `inputControlMode`. The system toggles such as `setAutoPowerOn`, `setLogin`, `setManYou` and `setBegan` write their key and stop there. The port dialog opens its own `SettingsFile::Batch` to write the "PortNo" keys and the port flags, and the session's own copy of the ports and flags is not touched from there. So several views can disagree with each other and with what the switch engine reads next.

The fix is one route through the session. Each operation writes its keys as one batch, updates `v_`, then calls `notify` with a `Changes` mask. I'll replace the single board observer with a list of `(ListenerId, ChangeListener)` pairs, managed by `listen` and `unlisten`. `setBoard` will keep the last view in `boardView_` so listeners can read it through `boardView()`. I prefer a plain callback list over Qt signals because `Session` is core code that wallctl and the remote API also use. A mask is better than one callback per setting because one operation often touches several things: `setBoard` reports product, sources and plans, and `setLanguage` reports language and plans.

Two ordering details matter. First, `notify` must run after the batch's scope closes, so a listener that reads the file or the session sees the finished write. That is why `commitSystemSettings` and `savePortChoices` get an inner scope around the batch. Second, a listener may add or remove listeners, for example when a dialog is created in response to a notice. So `notify` copies `listeners_` first and calls only the ones present when the notice began, skipping empty functions.

Edge cases. An empty mask sends nothing. `setSelection` returns without a notice when the new selection doesn't fit the wall or equals the current one. The new `setUnitSources` skips indices outside rows × columns, and it notifies only if at least one index was in range. `setSwitchType` does nothing when the type is unchanged. `portSettings` clamps the device number into range, while `setPortSettings` ignores an out-of-range device. `savePortChoices` handles devices 2 to 5, reading `portNumbers[d]` and storing it into `v_.ports[d - 1]`. `confirmMatrixSettings` writes the Matrix keys, adopts the settings and output maps, and sets the companies from entries 0 and 1 before it notifies.

Other files have to follow. `MatrixDialogs` registers a listener and must `unlisten` in its destructor. On a `matrices` notice it refreshes its menus and the input lists, and it reloads the pop-window lists on matrices, product or language. The switch type is sent to the session as soon as it is chosen. `PortDialog::save` hands its numbers and flags to `savePortChoices`, and `configurePort` and `openPort` take the session instead of the file and language. Every remaining caller of `setBoardObserver` needs to move to `listen`. The wall-power include now lives under core/schedule, and the matrix settings model header is needed for the key writes.

Tests should check the following. Listeners are called in the order they were added. A listener removed during a notice still receives that notice, and one added during it does not. No notice comes for a same-value selection or switch type, or for a unit list that is entirely out of range. Each setter sends the right mask. `setUnitSources` on many units gives exactly one notice. When a listener runs, the file already holds the new values and the session's ports and flags match them.